The printed slip's total is compared with the file's total to warn about discounts or point usage, but the slip total appears to leave out consumption tax. That makes the mismatch warning show the wrong amount, and it can fire or stay silent when it should not. The slip total should be the tax-inclusive amount the customer actually pays, so that the warning is trustworthy.

The problem-detection check builds a slip total from the order lines and compares it with the file's total. When they differ, it emits the message "ファイルの合計（X円）と伝票の合計（Y円）が違います（値引き・ポイント利用など）". The line fixtures have four fields, for example "a|1|1|0". My reading is that the third field is a pre-tax price and the last field probably selects the tax rate. The current expectation of 6円 for the six one-yen lines means each line counts as exactly 1, with no tax added. I want the slip total to include tax per line. That is probably standard-rate tax, so a 10-yen line becomes 11 and six of them make 66. The slip total is still taken over all six lines, not only the four that are printed, so the existing "six lines" and "everything wrong" rows keep their meaning.

With a price of 1, a 10% tax rounds to nothing. A fixture like that cannot tell a tax-inclusive total from a bare one, and it would also hide mistakes in rounding direction. So I am raising every line in the shared six-line fixture to 10 yen and expecting 66円 in the combined-problems row. The file total there stays at 1円, so the mismatch message still fires. I still need to confirm how rounding is done: per line or on the sum, and floor or round. I also need to check whether the reduced rate applies when the last field is nonzero, and whether the "amount too large" check should now use the tax-inclusive figure. A test with a non-round price would pin the rounding rule down.